The reply-size tables for HART and FAST commands and the records their replies are copied into are kept in sync by hand. Nothing checks that a command's table entry matches the bytes its wrapper sets aside in the record. A record layout edit or a table typo builds cleanly and only shows up as a mis-sized reply copy at run time. I want every command wrapper checked against the table when it is compiled, so a mismatch stops the build. Existing callers of the public reply-size lookups must keep getting the same values.

Today each FAST wrapper calls beginFast with a runtime command number, the record, and an optional offset. beginFast passes beginCommand a pointer into the record at that offset and a capacity of sizeof(T) minus the offset. Separately, FastReplyDataSize is a runtime switch giving the reply data bytes for each command number, and -1 for unknown numbers. HartReplyDataSize does the same on the HART side. The two facts about one command, its table size and the space in its record, never meet in code, so they can drift apart without anyone noticing.

To compare them at build time, the table has to be usable in constant expressions and the command number has to be a template argument. I'll move both switches into constexpr functions in a new header, replysizes.h, as HartReplySize and FastReplySize. The public static members HartReplyDataSize and FastReplyDataSize become constexpr forwarders, so their signature and values stay as they are, -1 default included. beginHart and beginFast become templates on Cmd and Offset, with the record type deduced last. Each gets a static_assert that the table size equals sizeof(T) minus Offset. I considered a runtime assert inside beginCommand, which the current shape makes easy. But it only fires when a given command actually runs, and some of these, like the log page read, are rarely exercised. A compile-time check covers every wrapper on every build.

Every call site changes from beginFast(d, n, r, off) to beginFast<n, off>(d, r), and the HART file changes the same way. HART_WrPollingAddress, which bypasses the helper and calls beginCommand directly with the byte and length 1, can now go through beginHart<6> on the quint8 itself. sizeof(quint8) is 1, matching the table entry for command 6.

FAST_LDDEFAULT is the interesting case. It points the reply at offsetof(THART_LdDefault, es) and runs to the end of the record. The request byte mode probably sits after es, so the span is larger than the table's 4 for command 10 and the assert would reject it. The reply only carries the status, so I'll pass r.es as the record. That points the copy at the status alone. The other offset-based calls keep their offsets (es, AssNum, lstat). I'll let the assert confirm those spans rather than assume them. Any that fail need the same scrutiny, not a table edit to make the build pass.

Edge cases: the table entries of 0 for commands such as 36–38, 42, 170 and 171 can't be matched by any non-empty record type. Those commands probably never go through the templated helpers, but any future wrapper for them would need a thought. The quint8 Cmd parameter also means a number like 103 or 166 must fit in a byte, which it does. Callers elsewhere that use the public lookups, probably the reply dispatch, should be checked to confirm they still compile against the constexpr versions.

For tests, the static_asserts are the main guard. I'd also pin a handful of HartReplyDataSize and FastReplyDataSize values, including an unknown number returning -1, so the move into the header doesn't quietly alter the table. A static_assert on one of them would prove they are usable at compile time. A FAST_LDDEFAULT round trip should show the 4 status bytes landing in es while mode is left untouched.